The controller-loss test kills the simulated plant but leaves its device link behind. On a busy machine that link can end up pointing at another program's pseudo-terminal, so the station may reconnect to the wrong device and the test becomes unreliable. The link should vanish along with the plant.

In ControllerLoss, AControllerPulledAwayAndBackIsUsedAgain..., the test calls plant->kill() and then waits for "Falha de Comunicação" and for reading1 to drop to "0". Killing the plant frees its pseudo-terminal, but the symlink `link` still points at that pts number. The port keeps retrying to open the device. When the kernel hands that number to some other process's pseudo-terminal, the retry succeeds against a stranger's terminal. Then the loss may never be seen the way the test expects, or garbage gets read. A real pulled cable would take the device node away too, so the test should model that.

The fix is to remove `link` with std::filesystem::remove right after the kill, before the wait for the failure message, and add the <filesystem> include. Removing the link instead of keeping the pts reserved is simpler and closer to what actually happens. I still need to check that whatever brings the plant back recreates the link; that step probably already does. remove() on a missing path just returns false, so it doesn't throw.